The parallel job runner loses time on busy machines. TKvJobList::Run and RunWithCaller hand each job to a pooled thread, and the caller then waits for all of them. A worker that wakes late holds up the whole run, and short stages pay more for the hand-over than the work itself costs. Workers also stay tied to their job until the job is destroyed.

I want four things:
- The calling thread should pick up work that no worker has started yet.
- Small loops run through KvRunChunkJobs should stay on the calling thread.
- Jobs that wait for one another must keep working.
- Results and error reporting must not change.

Today every TKvJob is bound to a TKvThread for a whole run. The thread's Execute loop waits on FStart, runs FJob, signals FDone, and then blocks on FRelease until the job's destructor puts it back in the pool. Run hands every job out and blocks until all have ended. RunWithCaller does the same, except that the caller runs the first job itself. The caller's processor therefore sits idle whenever a worker is slow to be scheduled. A hand-over costs some 10 to 50 us on a quiet machine and several hundred on a busy one, so short chunks are often dominated by this wait.

I will let the caller and the workers compete for each job. Each job gets a take-once flag in a shared run object. A worker that wakes does its job only if it wins the flag; otherwise it does nothing. Either way, the worker returns to the pool straight away instead of waiting for job destruction. That removes FDone, FRelease and the job's FThread pointer, and TKvJob's destructor no longer releases a worker. A worker can wake after the run has returned and its jobs are gone, so the run object must outlive the caller's stack. I will hold it in a std::shared_ptr that each woken thread keeps in FRun with its index FRunJob. A late worker then still holds the run object, finds its job taken and touches nothing.

A simpler design has the caller drain a queue and use only as many workers as needed. I am keeping one worker per job because jobs may wait for each other. If the caller took a job that waits on a job nobody else can reach, the run would deadlock. With a dedicated worker per job, every job that is not taken by the caller still has a thread that will run it. In RunWithCaller the caller must do the first job before anything else, because that is its documented contract. The other jobs run beside it on their workers. In Run the caller takes untaken jobs in order. Both paths should share one routine, RunShared(AAbort, ACallerFirst).

The edge case that needs care is the run's end. The caller cannot return while a worker is still inside a job. A busy counter is incremented before a worker tries its flag and decremented after, and the caller waits until it is zero. Once the caller has taken every remaining job, no new job can begin, so zero is final. The outcome rules stay the same: an abort is raised as EAbort, and otherwise the error of the lowest job index is rethrown from each job's FError.

Since workers may still be returning after a run, the pool needs to know when all threads are idle. I will add a Live count and a condition variable to the pool, and expose KvWaitForIdleThreads for tests and for shut-down. The existing tests that compare idle and created counts must call it first, including the pool-reuse test between runs. For KvRunChunkJobs, I will time each run per loop, keyed by the type of AWork's target. The next run then makes only as many chunks as give each at least KvMinJobNanoseconds of work at the measured rate. This value is a variable that tests can override. An unmeasured loop is cut by AMinChunk alone, and results never depend on the threshold.

The tests should pin down three things. First, the first job runs on the calling thread and the others on different threads, even when the caller's job blocks until the other four finish. Second, many rounds of tiny jobs each run exactly once per round. Third, the pool is fully idle after waiting. For chunking, a guard that overrides the threshold should force either all chunks onto the caller or the full split, and check that the chunks cover the range without gaps or overlap.